The inversion window gives the same Alt+letter to more than one control. For example, "Fi&x" and "E&xport picture..." share x, and "Ite&rations:" and "&Resistivity" share r. When letters repeat, pressing Alt+letter cycles focus between the controls instead of acting on the one the user means, so keyboard users can't rely on it. Every control in the window should have its own mnemonic. Tests should also be able to catch repeated mnemonics in any window, so the problem doesn't come back as controls are added.

Several controls in TInversionWindow share mnemonics. The x in "Fi&x" repeats in "E&xport picture...". The r in "Ite&rations:" repeats in the caption given to meshChart for the model, "&Resistivity", which is probably a tab. "Fr&ee" may also collide on e with something else in the window. I plan to move Iterations to o, Export to p and Resistivity to y. That frees r for "F&ree". Reshuffling by eye is fragile, though, so I also want a check in the shared lp::test helpers that any window test can call.

The helper walks Window.findChildren<QWidget*>() and skips anything whose window() is another top level, so popups and dialogs do not pollute the result. It counts three kinds of text. A QLabel counts only when it has a buddy, since a label without one has no mnemonic to trigger. Every QAbstractButton counts, which covers push buttons and check boxes. Every tab caption of a QTabWidget counts. Within a text, it takes the first single ampersand followed by a character. "&&" is a drawn ampersand, so it is stepped past. A trailing lone ampersand is ignored, because the loop requires i + 1 < size. Letters are lowered, so &R and &r collide, as they do for Alt.

Repeats are grouped in a QMap keyed by the letter, and each entry lists every text that carries it. That keeps the output ordered and deterministic, and a failure message names the clashing controls directly. Hidden widgets are still counted, which seems acceptable for a fixed panel. A test should assert that the helper returns an empty list for the inversion window. It should also pin down that doubled ampersands and labels without buddies are not reported.